The reciting screen can show word lists, reading views, labels, lines and pictures, but nothing a learner can type into or click. That leaves the spelling and dictation formats without a box to type the word in, and the card format without buttons to turn the card. A spelled answer also cannot be shown with its wrong part marked in red. The screen should draw an editable box and clickable buttons for the modes that declare them. Labels should accept coloured pieces, a chosen font face, bold and word wrap. Keys typed in the box that are really commands, such as Enter, arrows and the state digits, should still reach the world.

The renderer's Create builds a QLabel for anything it does not know. It only lets mouse events through to reading and web views. SyncElement draws a label as plain text, always in the SongTi face, at the element's size or 9. Now the element model has two new kinds, kInput and kButton. It also carries fontName, bold, wordWrap, coloured segments, maxLength, focused and digitsAreText. So the renderer has to build and sync real widgets for these, or the modes that now declare a spelling box or card buttons will show up as dead labels.

For an input element I plan to use a QLineEdit with no frame. Its textEdited signal goes to an OnInputEdit callback keyed by the element name. I want textEdited rather than textChanged, so my own setText during sync does not echo back into the world. Sync only calls setText when the text really differs, so the cursor does not jump on every refresh. For a button I plan to use an auto-raised QToolButton with NoFocus, so clicking it never steals focus from the spelling box. Its clicked signal goes to OnElementClick. Both kinds have to be left out of WA_TransparentForMouseEvents, or clicks would pass straight through them. When an input element is focused and visible, sync gives the widget focus, but only if the window is shown and the widget does not already have it.

The harder part is the keyboard. The window forwards keys to the world, but a focused line edit swallows them. I plan to install the renderer as an event filter on the box and decide per key press. Enter, Return, Escape, Up, Down, PageUp, PageDown and F1 through F12 are commands. So are Ctrl chords, except the editing ones: Ctrl+V, Ctrl+C, Ctrl+X, Ctrl+A and Ctrl+Z. Space only acts as a command when the box is empty, so a phrase can still hold a space. The state digits 1 to 4 and 8 go to the mode unless the element says digits are text. I keep that per-element flag as a widget property so the filter can read it. Forwarded keys are posted as TForwardedKeyEvent, the same way the existing memo path does it, instead of adding a second route.

Segmented labels become rich text. Each piece is a span with its colour, and the piece text is HTML-escaped after the CRLF normalisation, so a spelling with a "<" in it cannot break the markup. Labels without segments switch back to PlainText. A label can flip between the two forms, so the text format has to be set on every sync. Font choice moves into a helper that falls back to the SongTi face and a per-kind default size: 9 for labels, 20 for the box, 14 for buttons.

Elsewhere, the screen dump probably needs to list these elements so that text-based tests and scripts see them. The screenshot tooling gains per-format shots. Both already look to be in progress alongside this.

A test should open a spelling book, confirm the box is visible and focused, and type "K3x". The box should read "Kx" while the grade becomes 3. Pressing Return should show a result label whose HTML contains red. A second test should open the card format, click the known button, and check that the phase and the caption change.